Tests that use the fake motor backend have no way to act at an exact moment of the runtime's work, such as between reading motor state and sending a position command. Races and ordering bugs in the safety runtime, for example a stop or config change landing mid-cycle, cannot be reproduced deterministically. We want tests to be able to run their own code at the start of each motor call, knowing which call it is.

Today FakeMotorBackend records batches and offers knobs such as travel limits, the motion model, and injected send failures. All of its state sits behind mutex_, and a test can only watch what happened afterwards, for instance by waiting on batch_recorded_. I am adding a per-call callback that receives the call's name ("get_state", "send_pos_vel", ...). It runs at the start of every motor call, on the calling thread. It must run outside the fake's lock, because the hook will probably call back into the fake or block on the test's own synchronisation, and holding mutex_ there would deadlock. Passing an empty function clears the hook.

The hook is stored as a shared_ptr to a const std::function. A private run_call_hook copies that pointer under the lock, releases the lock, and invokes the copy. Copying the pointer does not allocate, which matters because the runtime's cycle seems to care about allocation; its constructor reserves buffers up front. Copying a whole std::function on each call could allocate. Replacing the hook while it is running stays sound, because the running call still holds its own reference. Every public motor entry point needs a run_call_hook call with a stable name. Tests should pin down that each call name fires in order and that a hook can call into the fake without deadlocking.